When a drag state's target changes and it takes over the values of another state, the temporary preview tab stays on the earlier tabbed container. That container keeps showing a phantom page. Taking over a state with a different target should remove the old target's preview. Taking over one with the same target should keep it.

Today operator= of InternalDraggingState_t copies every field, m_pTarget included, but nothing tells the old target it has lost the drag. A CExtDynTabControlBar that was showing a temporary preview tab keeps it. SetTarget already handles this: when bKeepPreview is false and the target really changes, it calls RemoveTemporaryItems on the previous tabbed container. So the copy should call SetTarget(other.m_pTarget, false) first when the targets differ, then copy the rest. I'll put this in a new named Assign that operator= forwards to. Only do the call when the targets differ, so a same-target copy leaves the preview in place.

One caveat: the copy constructor runs *this = other on a default-constructed object. Its m_pTarget is probably null, so SetTarget finds no previous preview to drop. That needs no check in the constructor, since SetTarget already skips a null previous target. A previous target may also have been destroyed during a live drag, so SetTarget should confirm the bar is still registered before touching it. The test should pin down two things. Assigning a state with the same target but another tab index keeps the temporary items. Assigning one with another target removes them, leaves the original item count, and takes over m_pTarget and m_eDropKind.